The message type taken from the root's attribute values is turned into upper case only for ASCII letters. A type containing letters beyond ASCII, such as an accented e, keeps those letters in lower case, so the reported message type is only partly upper-cased. It should use Unicode's simple one-for-one upper-case mapping across the whole text. Sharp s stays as it is, and bytes that are not valid UTF-8 pass through unchanged.

Today `toUpper` in the identification code runs `std::toupper` over every byte. That only raises ASCII letters. A multi-byte UTF-8 letter is handled as separate bytes, so in the usual C locale it comes through in lower case. Under some other locale a single byte could even be changed and break the sequence. `getMessageDetails` passes the type segment through this function, so a type like "wmoé" becomes "WMOé" instead of "WMOÉ".

I plan to walk the text by UTF-8 sequence and map each code point with `utf8proc_toupper`, then encode the result back. The decoding and encoding helpers in common/utf8.h probably already exist, but their exact behaviour on invalid sequences still needs a look. When the sequence length comes back as zero, I copy the byte as it is and move one byte on, so malformed input is never dropped. I keep to the simple mapping, one code point for one, and not the full mapping. That keeps the result the same length in code points, and U+1F80 becomes U+1F88 rather than two letters. Sharp s has no simple upper-case mapping in Unicode, yet utf8proc raises it to U+1E9E, so I exclude U+00DF explicitly and leave it alone.

The function can take a `string_view` and build a fresh string, so the caller no longer needs `std::move(type)`. The identification test should gain a case whose type mixes e-acute, dz-caron, U+1F80 and sharp s. It should expect É, DŽ (U+01C4), U+1F88 and an unchanged ß after the ASCII "WMO". The test also needs a printer so these byte strings show readably when a case fails.